The program has no way to report its version from a terminal. Running it with --version, or with any other argument, just opens the display and the creator window. I want it to print its version and exit, without needing a display, so that scripts and packaging checks can query it.

Right now main starts FontConfigWarmUp and then constructs QApplication straight away. Any flag is left to Qt, so nothing can answer before the program reaches a display. The check has to run first, before the font warm-up and the QApplication. I will turn argv from index 1 onward into a QStringList using fromLocal8Bit. A small ParseCommandLine function will take that list and write to stdout or stderr through QTextStream. It returns a request with an optional exit status, and main returns that status when it is set. Keeping the parsing out of main lets it be tested without launching anything. It also keeps Qt's own argument handling untouched whenever no exit is requested.

I can probably take the version text from ProgramVersion, the same one the about box uses. Tests should pin down a few things. --version prints the version and gives a zero status. An unknown option goes to err with a nonzero status. No arguments, or arguments meant for Qt, give no exit status so start-up carries on.